The Template action works directly on the session's edit fields and state. If one of the four dimension fields is not a whole number, the fields before it have already been overwritten. Only NPAR is checked, and only for being at least 1, so NDIM, NMAX or NBIF can hold any value. I want the action to check all four dimensions against their allowed ranges before anything is sized from them. A bad value should name the dimension, its value and its range. Both steps should give back their results and leave no half-updated session behind.

Today BeginTemplate takes the whole Session. It runs StrToInt over ed_NDIM, ed_NPAR, ed_NMAX and ed_NBIF, in that order, and writes each result into the session as it goes. A bad text therefore throws after the earlier fields have been assigned, and the header even records that those earlier fields keep their new values. The only check after that is NPAR < 1, which throws msg::kTemplateNeedsParameter. Nothing bounds NDIM, NMAX or NBIF, or NPAR from above, yet GenerateTemplate takes NDIM and NPAR and ParamNames is sized from NPAR. AcceptTemplateNames also mutates the session: it sets ParamNames and Memo_Equa and enables the Save and Del buttons.

The dimensions module is gaining ConvertDimensionTexts and CheckDimensions. Each value is checked against its range, and a failure throws msg::OutsideAllowedRange, for example "NPAR = -1 is outside its allowed range 1..1000000". LoadDimensions is moving the same way: it returns an optional Dimensions and no longer rewrites edit fields. I rewrite BeginTemplate to take a DimensionTexts and return a small result that holds the checked Dimensions and the default names "SP1".."SP{NPAR}". That way the Template action and the file loader share one conversion and one set of messages. I could keep the Session signature and just add range checks, but that keeps the partial-assignment problem and leaves the template code tied to UI state.

AcceptTemplateNames becomes a pure function of Dimensions and the row names. It returns the names vector, with entry 0 unused and entries 1..NPAR copied unchanged from the rows, plus the generated lines. I keep its own NPAR < 1 guard, because a caller can hand it any Dimensions, not only ones that passed the check. Leading spaces, duplicates and empty strings in the names stay exactly as given. Rows beyond NPAR are still ignored, and missing rows leave empty names.

The error message changes at one point. For NPAR 0 or -2, BeginTemplate now reports the range message from the shared check, not kTemplateNeedsParameter. That message still fits AcceptTemplateNames, so I keep it there. Whatever handles the Template button now has to apply the results itself: store the dimensions, set ParamNames and Memo_Equa, and enable Save and Del. I still need to look at that caller, and at whatever else includes this header for Session, since the header now includes the dimensions header instead.

The tests should pin several things. The first is that {"2", " 4", "50", "700"} converts, leading space included, and yields four default names. The names and lines must match GenerateTemplate for the same inputs. A bad integer must give exactly "'3x' is not a valid integer value". NPAR of "0" and "-2" must give the range message with 1..1000000. Finally, AcceptTemplateNames must still throw for those NPAR values; building that Dimensions in the test needs std::atoi, so the test includes cstdlib. The tests no longer need to assert the old leftover session state.